The simulated panel drops the print-summary bit of byte 219 at once, so the reply to that request does not show it as a real panel would. Writes to the data logger switch, printer-disabled bit, grain type and bin number are probably ignored today. Clients need these accepted, echoed and logged.

Right now bit 5 of byte 219 triggers the moisture control summary print, is logged as "print summary", and is not kept. So the reply to that very request already shows the bit clear. I want the bit kept for exactly one reply and cleared on the next, which needs a one-shot pending state rather than a plain stored value. The log text becomes "printing moisture control summary". Byte 219 sits in the 218/219 pair, and byte 217 in the 216/217 pair the printer-disabled bit lives in, so clearing bit 5 must not disturb neighbouring bits.

Items for non-parameter bytes are ignored and logged. The data logger switch (byte 289 bit 0), printer disabled (byte 217 bit 6), grain type (203) and bin number (202) probably fall into that case today. I will take them as sent and log each change, for example "data logger on". Whatever builds replies and the dump probably needs a look so these values show up there.

A test should pin down that the summary bit is set in the first reply and clear in the second, with the new log line. It should also check that each of the four fields is stored as sent and that a change logs while an unchanged resend does not.